When a secured remote port name (one with options after "?", such as ca=, cert= and key=) has wrong options, the user probably gets only a bare error number rather than a clear explanation. The text should say exactly what is wrong: an unknown item (listing the allowed ones), an item with no file, an item given twice, or cert= without key= (or the reverse). Every secured-connection failure should get its specific explanation, whatever step it happened at. That way people can fix their port configuration without guessing.

Right now `DetailText` only uses `SecureReason` when `error.step == LinkStep::Secure`. A mistake in the name's options is probably caught before any TLS handshake starts, so it is reported at an earlier step. If I only add a case to the switch in `SecureReason`, it will never be reached for those errors. Every `LinkTls` value except `None` already stands for a secured-connection cause, so I will dispatch on `error.tls != LinkTls::None` instead. Under the old rule, reports with step Secure got `SecureReason`. I still need to check that every such report sets a `tls` cause, and that no report from another step sets one by accident.

The new cause, `LinkTls::Options` with EINVAL, does not say which item is wrong. I could add the `TlsOptionsError` to `LinkError`, but that adds a field only this one case needs. The device name is already in the report, so I will parse it again. `ParseRemoteAddress` gets the options part, `ParseTlsOptions` reads it, and `std::get_if<TlsOptionsError>` picks out the fault. There are four faults: Unknown, Empty, Repeated and CertAlone. Each gets its own German sentence that quotes the item. If the address does not parse, or the options somehow parse cleanly, I fall back to a general "ungültige Angaben nach „?“." so the text is never empty.

The tests now build a `CComPort` from full port names that include the options. Each case states its own `LinkStep`, `LinkTls` cause and error number. So a test should check that a bad-options name gives exactly one report with cause Options and EINVAL at its step. It should also check that the detail text names the faulty item for each of the four faults.